Plug-ins that the out-of-process check refuses are forgotten today, so every start checks them again. A plug-in that hangs costs the full check timeout on every launch. The refusal should be remembered for as long as the file stays unchanged, and shown again with a note that it is the earlier result. A check program that cannot start must not count as a refusal. If the "loading" mark cannot be stored, the library must not be loaded. The record must also keep every file name intact.

Right now a non-empty result from CheckPluginApart leads to record.Forget(path), so only the Passed state is ever reused. There is no way to tell the plug-in's own refusal, a crash or a timeout apart from the check program failing to start, because all of them come back only as a non-empty text. Save() returns nothing. When it fails, Load still goes on to LoadOne under a "Loading" mark that was never stored, so a library that ends the process would end every later start too.

I'm adding a Refused state to the record along with its reason. CheckPluginApart gets an optional ran out-parameter so the caller can store Refused only when the process actually started, and keep Forget otherwise. Storing the reason matters because the skip message should repeat the original text plus a note that the file is unchanged. Because the reason now goes into the record, and paths may hold blanks, newlines or "%", the path and reason fields are percent-encoded for blanks, control bytes and "%" so every name reads back unchanged. Save() now returns the error. When it fails, the host sets the entry back to Passed, skips the library and says why. Reading the record opens it without following a link and without blocking on a FIFO, accepts only a regular file, and caps how much is read. Writing goes through a freshly created temporary that is renamed over the record.

The tests should cover several things. A refused plug-in and one that times out both get the same reason again, with the suffix, when the check program path is bogus. Rewriting the file, even with the same bytes, triggers a new check. A check program that cannot start leaves no stored refusal behind.